The report-building code for invoices, collections and customer balances is not laid out the way the project's formatter settings require. Several lines run past the column limit. Wrapped parameter lists sit one column off from their opening parenthesis. Some long string concatenations start continuation lines with the operator, others end lines with it. Sibling files have similar drift. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these sources brought into line with the formatter so that running it again changes nothing. Behaviour and generated SQL must stay exactly the same.

The functions in this file build SQL as lists of string pieces. Examples are filas_facturas_emitidas, filas_facturas_con_saldo, filas_cobranza_del_periodo and filas_saldo_cliente. The layout has drifted from what the formatter wants. Some wrapped signatures place their continuation parameters one column left of the opening parenthesis; filas_facturas_emitidas and filas_cobranza_del_periodo both do this. Several brace-initialised QStringList literals pack many QStringLiteral pieces onto lines longer than the limit. The for loop that feeds saldos_en_bloque::partes into calculo.tomo is also too long. In filas_saldo_cliente, the chain of "union all" pieces puts the + operator at the start of continuation lines. That clashes with the style used everywhere else, where the operator ends the line.

Nothing here is a logic problem. The same drift shows up in neighbouring files. Those include the current-account reports, the invoice list helpers and the emitted-documents union. There a one-line function body, an empty constructor body split over two lines, and over-long brace lists need the same treatment. I fix them together so the project comes out clean in one pass.

I will apply the formatter with the project's existing configuration. I will not hand-tune the layout, and I will not change the configuration to match the current code. Hand edits would drift again on the next run. Loosening the column limit or operator-break rule would only move the problem to every file that already conforms. I accept the formatter's choices even where they look a little odd. One is the column alignment it produces for the eight-element importes list of Dinero values. Another is the break right after "Fila{" in filas_facturas_con_saldo. Fighting those with clang-format off markers would cost more than it buys.

The main risk is touching string contents. Many pieces are SQL fragments joined by concatenation. One is the del template with its %1 placeholders that get filled by arg(). Others are multi-line adjacent literals such as the "union all select 12" and "select 13" pieces. Reformatting must only move tokens between lines. It must never merge, split or re-space text inside the literals, because a lost space would silently break the query. Adjacent string literals stay adjacent, and the + operators stay in the same order with the same operands. I also check the order of evaluation in the deudores CTE argument and the hasta argument to partes. They are only rewrapped and must keep their positions in the call.

No other code has to change. Headers declaring these Reportes and factura members keep the same signatures; only parameter indentation differs. Callers are unaffected. Comments such as the "paid, balance" note on deudas and the column legend above importes stay where they are.

A test should show behaviour is unchanged. The project must build cleanly. Running the formatter a second time over these files must produce no edits. The strongest check compares the SQL each report function hands to abro for the same dates, customer and currency before and after the reformatting. The text should be byte-for-byte identical, especially the filas_saldo_cliente union and the facturas emitidas where clause. The rows returned should match as well.